System cursors created for the SDL host are cached in a function-local static map and never released. They outlive the host and SDL_Quit, and a second host reuses stale cursors. Cursors should belong to each host and be freed when it shuts down.

Right now CursorChanged keeps a function-local static std::map<int, SDL_Cursor*> keyed by the standard cursor id. It falls back to IDC_ARROW when the cursor has no standard id, and it creates each SDL system cursor lazily the first time it is asked for. Because the map is static, it is shared by every SdlHost and survives the destructor. ~SdlHost calls SDL_Quit when m_opened is set, but the cursors are never freed. If another host opens SDL later, the cached pointers belong to a subsystem that has already been torn down.

The fix is to make the cache a member, m_cursors, sitting beside m_windows. The header needs a forward declaration of SDL_Cursor. In the destructor I free each cursor with SDL_FreeCursor after the windows are destroyed and before SDL_Quit, because the cursors have to be released while SDL is still up.

The lazy-creation logic and the IDC_ARROW fallback stay as they are. A test should construct a host, change the cursor, destroy the host, then create a second host. Changing the cursor on the second host should create a fresh cursor and not reuse a stale one.